When I switch to a saved layout or reset the layout from the View menu, the status bar stops telling the truth. The function pane and the caret-position pane either go back to what they showed when the layout was saved or the function pane comes up empty. The quick-help line may not come back at all. The caret hasn't moved, so the panes should keep showing the current function, the current line and column, and the quick-help text, both after a layout switch and after a reset. A layout should change where windows sit, not what the status bar says about the document.

Today `SwitchToLayout` moves the quick-help line out of harm's way with `keepQuickHelpLine`, then freezes the main window. It calls `DS->loadLayout`, then `AdditionalUISetup`, `AddDockForms` and `FillCommandCombos`. `ResetLayout` does much the same with the default layout path. The status panes are commands of the dock layer, so a load rebuilds them from whatever the layout file stored. They come back with the texts they had at save time, and the set-up after the load probably empties the function pane. Nothing puts the live values back until the caret happens to move again.

I could recompute the panes from the caret after every load, but that drags the editor's update path into the layout code. It would also miss the one pane that isn't about the caret: the caret's pane and the help browser's progress share a place, and which of them is visible is session state too. A simpler and more general fix is to snapshot every command of kind `Pane` or `ProgressPane` before the load, keeping its key, text and visibility. After the set-up calls I write them back through `findCommand`. If a pane is missing from the loaded layout, `findCommand` finds nothing and I skip it rather than fail. The snapshot has to be taken after `keepQuickHelpLine` and before the freeze and load. The restore has to come after `FillCommandCombos`, or the set-up would wipe it again. Both the switch and the reset paths need this.

The reset path floats and re-docks windows while the main window is frozen with `LockWindowUpdate`. A child that becomes its own window during the lock probably inherits the disabled-updates state and never paints again. That needs a look, so that releasing the lock re-enables owned windows it froze. Windows that were explicitly disabled should stay as they were set. A default layout also has to put the docks back at fresh-start sizes, which is worth checking in the dock layer tests.

For the display test, I turn the `StatusPanesDisplay` alias into a fixture with a helper. It reads the visible `StatusMain` and `Position` labels in the status bar, and the `Rtb` text only if `Rtb` is visible and inside the status bar. Otherwise each entry reads "(not shown)", so a lost quick-help line shows up as a mismatch.

The test opens a small file with a `Move` function, puts the caret on line 2 and waits for "Move" and "L: 2 C: 1". It saves layout 1 there. It then moves down three lines to "L: 5 C: 1", where the function pane should read "*Main Program*". It records all three texts, switches to layout 1, then resets. After each step it waits up to 10000 ms for the texts to equal the recorded ones, so stale save-time values would fail the test.